Two tests in the suite are to be retired. One checks that the probe's debug report shows zero locale identifiers under the "C" locale. The other raises SIGTERM in the test process and expects the window to close and save VardoM.ini. The suite should keep covering only behaviour the project still wants to guarantee.

ALocaleWithoutWindowsIdentifierShowsZeros sets environment.localeName to "C" and the decimal separator to '.', and passes "-debug". It then runs vardo::runProbe and expects the report to contain "SysLocale.DefaultLCID: \t0x0000\r\n", "SysLocale.PriLangID:   \t0x0000\r\n" and the '.' separator line. TerminationSignalClosesByTheOrdinaryPath installs a SignalCloser that calls closeUnattended, raises SIGTERM, waits up to 5000 ms for the window to hide, then checks that VardoM.ini is not empty. Both tests tie the suite to details that are probably not worth pinning: exact zero-padded locale identifiers, and a real signal delivered to the whole test process.

I am dropping both tests rather than loosening their expectations. Once the signal test is gone, nothing in the lifecycle file needs signal.h, so that include goes too. I still need to check whether SignalCloser or the probe's locale-zero output is used anywhere else, and whether the remaining tests still cover the ordinary close path and the debug report.